Two import and export problems need fixing. When the transfer import runs out of free pupil numbers, it stops without saying anything, so the user never learns that pupils were skipped. Transfer writes that were killed part-way also leave temporary files behind in the destination folder. The import should report why it stopped and how many pupils it created, and those leftovers should be cleaned up.

Right now `importTransferRecords` treats an empty optional from `adder.add` as "no number free" and just skips the record, so the import ends quietly with nothing written. The adder is being reworked: `add` now returns a `NewPupil` holding the number and the record bytes actually written, and it throws an `IoError` when every number is taken. That error already says how many pupils were created before the stop. So here I drop the optional check and build the entry from `pupil.record` and `pupil.number`, not from the input record. The error then reaches the caller. The full-folder test now expects the "0 élève créé" message.

In `writeTransferFile`, once the commit succeeds, I sweep the destination folder with `removeStaleLeftovers`. I pass it the directory taken from `fileName` up to and including the last slash, `kTransferExtension`, and a size cap of `kMaxRecordNumber * TFiche::kSize`. If `fileName` has no slash, the prefix is empty. A test should pin down three things: an old `.kalidor-tmp-` leftover is removed, a lookalike name stays, and failed writes remove nothing.